Automated tests run the program under Wine, where no screen reader can read the window. So after an update finishes, a test has no way to see what the window tells the user: the status bar line and the summary. A test also cannot tell whether the update succeeded, because the program just keeps running. We need a test-only mode, turned on by an environment variable, in which the program writes those two texts to a file as UTF-8 once the first update ends, then exits with a code that reports success or failure.

Today main already has one test hook. When CARLUNE_QUIT_AFTER_SHOW is "1", it queues a quit on the event loop. After that it calls window.Updates().StartUp(files.isEmpty()). Nothing waits for an update to end, so a test has no way to read the result. I'll add a second variable, CARLUNE_QUIT_AFTER_UPDATE, whose value is a file path. When it is set, I connect to the UpdateController's Finished signal before StartUp is called, so the first report can't be missed. The hook only listens. Whether an update starts is still up to StartUp, so this mode never forces an update of its own.

The texts have to be the ones the user actually sees, not ones rebuilt from the report. I'll look up the labels by object name, "Etat" and "Resume", with findChild. A missing label gives an empty line instead of a crash. That relies on those labels having been given exactly those names, which I still need to check in the window code. The connection uses the window as its context object, so it goes away with the window. The lambda captures the window by reference, which is fine for that lifetime. Whether the labels already show the new text when Finished arrives depends on how the window orders its own slots, and that needs a look too.

The exit code has to cover two things. I open the file with Truncate, write it, and check the byte count and the flush. I exit with 0 only if the write fully succeeded and report.Ok is true; otherwise 1. A cancelled or failed update gives 1. A test should check that both lines appear in the file and that the exit code matches the outcome of the update.